The post-recovery test fills the compose box through the edit control's ReplaceSel helper. I want it to type the reply text with a raw EM_REPLACESEL message instead, so the test no longer depends on that wrapper and can keep working if the wrapper changes or disappears.

In TypedTextAndFailedPostsSurviveACloseAndAStart, after StartReply opens a reply to bob, the test types "I agree" by calling ReplaceSel on frame.composeView.Edit(). The typed text matters because the comment says failed posts wait in the queue while the box holds text. I want the typing to go through the edit control's own message handling, not a helper. The wrapper may be changing elsewhere, which I still need to check. I'll call SendMessage on the same Edit() object with EM_REPLACESEL, wParam TRUE (the replacement can be undone), and the string cast to LPARAM.

One thing to confirm is the character width. The literal is narrow, so the control must take ANSI text on the path this reaches. The neighbouring test data uses multibyte \x83\x5c bytes, which suggests ANSI. If the build is Unicode, the message would misread the text. The test should still show that the typed text survives a close and a start.